Opening a very large RTF file that the editor will refuse anyway is slow and uses a lot of memory. Today the whole file is read, and its editing page is built, before the size check rejects it. A document whose page would be too large should be refused as soon as that becomes clear during the read. The test converter must keep working with reads that can be watched and stopped.

The test file's SavingConverter overrides readRTF with only the source and name and forwards them to the engine converter. The converter interface is gaining a third parameter, a pointer to a watch that sees the text as it grows and may stop the read. The two-argument form becomes a non-virtual convenience. That means the override has to take the new signature or it no longer compiles. When no watch is given, I just pass nullptr through. When one is given, I copy it and wrap its goOn. The wrapper calls the caller's goOn, and if that returns false it records the length of the text so far in readStoppedAtLength. I copy the watch rather than replacing goOn on the original because the caller's watch is const.

The tests also need to show that a refused document never reaches page making. So htmlFragmentFromAttributedString records the longest text it was asked to turn into a page, using std::max, which is why <algorithm> has to be included. With these two counters, a test can open an oversized RTF through TextDocument::readRTFFile and check three things: the read stopped, readStoppedAtLength is well short of the full text, and longestPageText never reached the document's size. That test probably lives in the same file and still needs writing. Both counters start at 0, and a stop at a length of 0 cannot be told apart from no stop, which I accept.